The simulated bench never ages. A real board's gain and offset creep over the months, but a simulated output gives the same voltage today as a year from now. That leaves no way to test whether a program notices that its calibration has gone stale and recalibrates when it should. I want a bench setting, `set drift PPM_PER_YEAR`, that makes each channel's gain and offset move by that many ppm a year, each channel in a direction of its own. The movement should follow the wall clock from when the bench was made. Benches saved before this existed must still load and must not drift.

Today the state file holds noise, bow, upload-ms, settle-ms, leads and the meter settings. LoadState requires each of those exactly once and tracks them in a bitmask checked against kAllSettings. SaveState writes them all back. Nothing in State records how fast a bench ages or when it was made, so OutputVolts can only report the static model of the channel's errors. For drift I need two values stored: a rate in ppm a year, and a reference time to measure the age from. The age itself comes from the wall clock, so a test can move time forward with faketime instead of waiting.

The reference time has to be kept per bench. I'll add driftPpmPerYear and madeSeconds, a Unix time, to State. DefaultState stamps madeSeconds with std::time(nullptr), so a new bench starts at age zero. I thought about just adding two more bits to the `once` mask, but then kAllSettings would require them, and every existing bench file would be reported as damaged with "a setting is missing." So "drift" and "made" get their own driftSeen and madeSeen flags. They still reject duplicates with the same "a setting given twice" message, but a file may leave them out. With no drift line the rate stays at its default of 0, so an old bench does not drift, which is what I want.

A missing "made" line is the subtler case. If it defaulted to 0, meaning the epoch, then switching drift on later would apply decades of ageing at once. Instead, after parsing, if madeSeen is false I stamp the current time, and the next SaveState writes it out. The age of an old bench then starts at the moment it is loaded. Validation uses limits::DriftOk for the rate, which probably needs to be added next to the other limits. It also rejects a negative time of making. The drift value is parsed with ParseDouble and the time with ParseNumber<int64_t>. SaveState writes both lines after settle-ms, so they survive a round trip.

Outside this file there is more to change. SimControl needs SetDriftPpmPerYear, and OutputVolts has to apply model::Drifted using the age in years. That age should be clamped at zero in case the clock sits before the time of making. The model needs a function that draws per-channel rates from the board seed. The CLI needs a `set drift` command, and the rate should appear in the boards printout and in BenchSettings.

A test should set a drift and read each channel's voltage now. It should then run the tool under faketime a year on and check that each output moved by its gain and offset rates. Every rate's magnitude should equal the configured value. Across the channels the signs should vary, so both the gain rates and the offset rates take two distinct values. Setting the drift back to 0 should return the output to its undrifted value even under faketime. A load test for a file without drift or made lines would also be worth having.